There are two conflicting ways to ask whether a stored profile value is a number. The boolean parse helper accepts "42A", "0b102" or "1 2" and wraps large values. The options store only wants whole, unwrapped numbers. Keep one strict answer so callers cannot pick the loose one.

Right now ParseProfileInt calls ParseProfileNumber and discards its result. ParseProfileNumber skips leading blanks, reads one sign and an optional base prefix, then collects digits until the first character that is not a digit of that base. The value wraps modulo 2^32, and the function returns true whenever at least one digit was read. So "42A" and "1 2" count as numbers, "4294967297" reads as 1, and "2147483648" reads as INT_MIN. ParseProfileValue already gives the strict answer: the whole value must be one number, in any of the same bases, and it is never wrapped. Two predicates that disagree on the same input invite a wrong choice, so I drop the loose one. Its body goes back into ParseProfileInt, which keeps its lenient, wrapping, 0-on-no-digits behaviour. The firstDigit bookkeeping goes away, along with the header declaration and its comment.

Any remaining callers of ParseProfileNumber still need a look. They probably move to ParseProfileValue. The ParseProfileInt test keeps its table but loses the number flag. The ParseProfileValue test should take the same inputs and pin these results:
- Prefixed and signed forms are accepted, including "0X1a" and "08".
- Large values like "4294967297" and "-4294967297" come back unwrapped, and "2147483648" is not INT_MIN.
- Inputs the lenient reader treats as zero or partial are rejected: "A42", "abc", "-", "--1", "0xG" and "0o19".